When TERM names a terminal type that terminfo knows but that has no cursor addressing, the screen is set up anyway, and every row is drawn over the last one. Quelor should refuse such a terminal with an error that says why and names a type that works. The "(TERM)" hint should also appear in the general failure message.

Today knownTerminalType only asks whether setupterm succeeds for the given TERM and fd. It then frees the new entry, restores the saved cur_term, and returns a bool. A terminfo entry can load fine and still lack "cup". The session then goes ahead with newterm, and the screen is drawn all on one line. To catch that case, while setupterm has the entry loaded, I check tigetstr("cup"). It must not be null, must not be the (char*)-1 that means "not a string capability", and must not be empty. A bool cannot carry three outcomes, so the function becomes one that returns an enum: Unknown, NoCursorAddressing, or Usable. On the failure path, setupterm has set nothing up, so I restore the saved terminal without calling del_curterm. On success I free the new entry before restoring, as the code does now.

The TerminalSession constructor needs to change with it. It should call newterm only when the result is Usable. When the type lacks cursor addressing, it should throw a message suggesting TERM=xterm-256color, and the general message should mention TERM. Tests should pin down that an unknown TERM gives Unknown and that a type like "dumb" gives NoCursorAddressing. They should check that xterm-256color gives Usable, and that cur_term is the same afterwards in every case.